When a load fails, the subtitles that were open are thrown away. This covers an unsupported file, a format error, or a stream without subtitles. Recognised texts and moved positions go with them, and loading or importing over unsaved edits does so without a word. Which commands are available depends on how the table arrived, so saving pictures, export and OCR are not decided by one rule for DVD-style, HD DVD, Blu-ray and SRT tables. A failed load should leave the open table whole, including its file name. Replacing unsaved work should ask first. The commands should follow the kind of table every time.

Today bReadSUPClick runs Load inside guarded and then looks only at whether prog.Subs is empty. If it is, the SRT text is cleared and the SRT page shown. The old window test even names this: a failed load "disarms every command that needs a table". So a junk file picked by mistake wipes a table that may hold an hour of OCR corrections. Nothing records whether the open table has unsaved edits, so there is nothing to warn about either.

The pieces I want live in core rather than in the window. They are a rule tableCommands(kind, count) giving save-bitmaps, export and OCR, a way to mark the table saved as a whole or only its texts or layout, unsavedWork, and keepOpenTable/restoreOpenTable. Keeping them in core lets tests exercise them without Qt. The window then snapshots before the load and restores when Load reports Unsupported, FormatError or NoSubtitles. When guarded caught an exception instead, it restores if Subs came back empty or streamFile never changed. A file that cannot be opened never touches the table anyway.

The snapshot must be whole. It takes Subs, BaseName, streamFile, streamSize, SubKind, CurSub, the controls and the glyph review. The subtle part is eSUPfile. By the time the load fails, the field names the broken file, so restoring has to point eSUPfile back at the kept streamFile. Otherwise the next Load reads the broken file again. Restoring must also leave unsavedWork false when it was false before, so the saved baseline has to travel inside the snapshot too. For unsaved work I track texts separately from places (obj coordinates, locked). Writing an SRT saves texts and an export saves layout, and neither should clear the other.

The command rule needs to be a single function, since the controls are set after a load and again when a job ends. If each path computes its own answer they drift apart. DVD-style and SRT tables allow saving and export but not OCR. HD DVD and Blu-ray allow all three. An empty table allows nothing. The window's recognisable check and the offer to run OCR before saving an SRT should ask the same function. Those texts are still "line 1" placeholders, and an SRT of them is useless.

Elsewhere, importSrt and bReadSUPClick both ask before replacing unsaved work, and both mark the new table saved afterwards. The JobScope test sets bReadSUP and expects the controls to come back after the job. Now that the controls follow the kind, the test has to give prog a SubKind, and Blu-ray is the natural choice. The window tests change from "disarms" to "keeps the open stream". With no table open before, a failed load still leaves every table command disabled, and clicking them must do nothing.

The core test should loop over each kind with one subtitle or more and with none, checking the rule directly. For DVD, HD DVD and Blu-ray it should also load a crafted stream: a small subpicture packet from SpBuilder for the two DVD kinds, and craftedBluRay for Blu-ray. Each load is checked for the right SubKind, then bSaveBMP, bExport and bOCRall are checked after the load and again after an empty JobScope. SRT import is covered by its own text test. Separate tests should pin down how unsavedWork moves through text edits, moves and locks against each kind of save. They should also restore a kept table over a mangled state and check every field, eSUPfile especially.